When `--min-length`, `--simplify` or `--margin` gets a value that is too large, the error message says it must be "a number of at least 0". That hides the upper limit. The message should state the full accepted range, so users can see why a large positive number was refused.

In ParseOptions, the branch for `--min-length`, `--simplify` and `--margin` rejects a value if ParseReal fails, if it is below 0, or if it is above kMaxPaperMm, which is 100000.0. The message passed to `bad` mentions only the lower bound. Someone who types 200000 is told it must be at least 0, which it already is. So the text should become "a number from 0 to 100000", matching the inclusive check: 0 and 100000 are both accepted.

I write the number into the string literally rather than formatting it from the constant. That fits the style of the other `bad` messages and avoids formatting a double. The cost is that the string and kMaxPaperMm can drift apart. The constant's comment is also thin. It says 100 m, but the constant bounds sheet sides, margins, stroke lengths and tolerances, and the same number can stand for points. I am widening the comment to say that. Other uses of kMaxPaperMm, such as `--paper`, probably have similar messages, and those still need a look. A test should pass 100000.1 to `--margin`, check that the error names the 0 to 100000 range, and check that 100000 itself is accepted.